Stage one's checks let odd numbers through in several columns: carriage net, carriage tax amount, carriage tax code, unit discount price, settlement discount rate, settlement due days, line tax code and global tax code. Values such as "&H64", "&O17", "1d2", "1e5", "-7.5" or a 23-digit run pass and then reach posting with a meaning the user never intended. These columns should accept only plain digits and one point, as quantity and price already do. A refusal should name the row, the column and the value.

There is a second problem. A rounding or cash-with-invoice setting saved by another instance while stage one runs can leave the checks and the posting working from different values. Both should follow the settings as read when stage one starts.

Quantity, price and discount amount already go through the character rules in the field check run. A value there fails with "Characters in the ... field" or "Number too long in the ... field" before anything tries to read it as a number. The other number columns have no such rule. They reach the later checks, such as the code-range check, which only ask whether the platform's conversion can read the value. That conversion accepts hexadecimal and octal prefixes, "d" and "e" exponents, signs and any length, so all of those pass. That is the cause, and the fix belongs in the same table-driven mechanism.

I will add a second rule table for these columns. It reuses the existing rule shape, with the same message wording pattern and a too-long message for each column. Only unit discount price has a validity flag in the pass state to clear. The other rows pass no flag and set a trailing option whose exact effect I still need to confirm in the rule runner. Writing a separate parser for these columns would duplicate what the rule runner already does and risk different wording, so I am not doing that. A refused value must also not be read as a number later. Otherwise the code-range check would add a second, confusing message, so that check will skip a slot recorded as not a plain number.

There are edge cases. Letters in the unit discount price, such as "AB", get the characters message and no numeric follow-up. A value with two points, such as "1.2.3", draws both the existing unit price message and a new "2 decimal points found in the unit discount price field" entry. The check tests need to pin that down.

On settings, the held import reading currently holds only the stage two switches. The rounding switches CheckRndQty and CheckRndPrice are read by the checks on their own. The old test comment says that happens once per pass through the SetupData record. Cash with invoice is in the held list, but I still need to check that its stage one check reads it from there rather than live. I will add both rounding keys to the held list, renamed as the import's switches. The checks will then take them from the reading that stage one makes at its start, and the settings store dependency can leave the check code. I will split out a numeric accessor and keep importSwitch as "equals 1" on top of it, so conversion still happens where the value is used and a bad value still fails the pass that reads it. The existing "read again by the next pass" test changes to call readImportSettings as the next import's start instead of swapping the SetupData record.

In the posting tests, one data-driven test covers each of the eight columns. A plain value posts. Each of the five odd forms is refused with exactly one entry in the form row|column|value|message. A 23-digit value gets the too-long message. Some columns need companions to be valid: carriage tax needs Carr Net, and the settlement rate and due days need each other. The test builds those in, and the column number is the item layout's size plus one. Nothing posts when a refusal occurs.

A second test saves a setting from the status callback when "Stage One - Validating File. Record 1" appears, so the save lands after the reading but before the first line's checks. It asserts that the save actually happened. It then checks that the entries and the posted fields follow the earlier values. Cash with invoice turned off mid-run still refuses the payment value. Turned on, it posts AMOUNT_PREPAID and BANK_CODE. Rounding turned off still posts the unrounded quantity or price. Price rounding turned on still refuses the extra decimals.